When a column's source is one of the server's own system domains, such as RDB$FIELD_NAME, it is treated like an auto-generated domain, so the domain name is lost. It should stay named as the column's domain, with its type, and collation only when explicitly different.

In TypeOfColumn, once the field row is found, IsGeneratedIndexName(source) decides whether the column is treated as owning an implicit domain. That check probably matches names by their RDB$ prefix, so the server's own domains fall into the same branch. That branch copies the type, always sets a collation, falls back to the domain's collation, and takes computedSource. No domain of Old or New describes a system domain, so that reading is wrong. I check FieldRow::system first. When it is set, I record source as c.domain and copy f.type. I set a collation only if collationId is non-negative and differs from f.collationId.

Keeping this as a separate branch ahead of the generated-name check avoids changing IsGeneratedIndexName itself, which other callers may rely on. ParameterFrom needs the same exclusion, so system fields skip the inline-type path there too. Tests should cover three cases. A column on RDB$FIELD_NAME keeps its domain name with no collation. One with an explicit different collation gets that collation. An ordinary generated domain behaves as before.